Every monitoring window is read at the same fixed pace between passes: one pause when the link is online and another when it is offline. Windows whose values change slowly, or that are costly to read, should be able to ask for a longer pause and leave the others unchanged. The pass should also stop for good when its owner is destroyed. It must not touch a client whose members may already be gone.

Right now tick() takes the pause between the starts of two passes straight from the class constants kOnlinePassMs and kOfflinePassMs, picking one by ctx_.link.OnlineMode. It then subtracts the time the pass already took and clamps the result at zero. No window can change that pace. I'll store the two pauses per pass, starting from the constants, and add a setter so a window can set both. The offline value defaults to the common one because most windows that want a slower pace only care about the online case. Negative values get clamped to zero so schedule() never sees a negative delay. I keep the constants as the defaults, and the test compares against them.

Separately, stop() is meant for when a window goes out of sight, but nothing halts the pass when it is destroyed. The timer could still fire tick() while the client's members are being torn down. The destructor will clear running_, reset index_ to -1 and stop timer_. Copying makes no sense for a QObject that holds a timer, so I'll delete the copy operations explicitly. The test should drive the timer until a pass ends, then check timer->interval(). Online and offline must each give the common value when nothing is set, and the window's own value when it is set.